Settings are read only from the current user's registry branch. A user who never ran the installer, or for whom an administrator ran it, finds no values there, so the program acts as if nothing was ever configured. The installer keeps machine-wide defaults for every user, and reading should fall back to them whenever the user has no value of their own. A value the user does have must always win over the default, even if it cannot be read properly, so a bad user value never silently turns into the machine default.

Today QueryValue opens the per-user settings key through OpenSettingsKey on HKEY_CURRENT_USER with KEY_READ. It queries the value into a scratch buffer, so a failing read leaves the caller's buffer as it was. If that key or value is missing, the read just fails. Nothing ever looks under HKEY_LOCAL_MACHINE. The installer side now writes machine defaults, via WriteMachineDefaults in SeedSettings, so the reader has to learn where they live.

I will split the lookup in two. First I open the user's key and ask RegQueryValueExA whether the value is there, passing no buffer. I fall through only when the answer is exactly ERROR_FILE_NOT_FOUND. That keeps a user's value that exists but has the wrong type, or fails to read, from being hidden by the default: QueryValue then fails on the user's key as it does now. If the user key is open but lacks the value, I close it before opening the machine key under HKEY_LOCAL_MACHINE. That open is read-only, uses the same composed path, and adds MachineKeyView() from settings/machine_registry.h so 32-bit and 64-bit builds resolve the same view. I have not checked that header's definition yet. Falling back on any error at all would be simpler, but it would mask a broken user value. A missing user key falls back too.

Writes still go to HKEY_CURRENT_USER only. Tests need Clear to wipe both hives, and the fixture helpers need a root parameter so a value can be planted under HKEY_LOCAL_MACHINE. The tests should check four things: a machine-only value is read back, a user value beats a different machine value, a user value of the wrong type still fails instead of falling back, and nothing is read when neither hive holds the value.